When a book's files are saved as UTF-16, which some Windows editors do by default, the player reads them byte by byte as it reads any other file. Every character then comes out as something else, and the author is told nothing useful about why the book is broken. The player should recognise a UTF-16 file, with or without a byte-order mark and in either byte order. It should refuse that file with a plain message telling the author to save it as UTF-8. A UTF-8 file in any language must never be mistaken for UTF-16.

Today LineReader opens the file, skips a UTF-8 byte-order mark if there is one, and reads the rest byte by byte. Nothing checks whether the bytes are UTF-16. A UTF-16 file therefore comes through with a NUL beside most ASCII characters and, if it has a mark, 0xFF 0xFE or 0xFE 0xFF at the start. Its keys never match, and the author gets errors about content instead of about encoding. I plan to examine the first bytes once, when the reader is constructed, and refuse the whole file there. I won't try to convert UTF-16 in the line-reading path, because the player otherwise reads everything as bytes and conversion would touch every reader.

The test lives in text/utf8 as looksLikeUtf16, next to isValidUtf8. A byte-order mark in either order settles the question. Without a mark, the rule needs at least 8 byte pairs. One position in the pairs, the same position throughout, must be NUL in at least 3 of every 4 pairs, and the other position may be NUL in at most 1 of every 8. UTF-8 text has no NUL bytes, so it cannot pass. A file of nothing but NULs has both positions full, so the "least" bound rejects it. A UTF-8 file with a stray NUL or two is far below the 3-in-4 share. The constructor reads up to 256 bytes with pack_fread, closes the packfile, and sets a utf16_ flag if the check matches. Otherwise it reopens the file through source_.packfile() so that the existing UTF-8 mark handling still sees the start of the file. I should check that reopening works for every kind of source.

problem() reports a UTF-16 file as ProblemKind::Unsupported with the phrase "is saved as UTF-16, which the player does not read: save it as UTF-8". The settings checker currently says "cannot be opened" for any unread file. It should pass the Unsupported phrase through instead, so the author learns the real cause. The header comment for LineReader needs a line saying such files are not opened.

The tests are parameterised over encodings and run through readBook on books/t/pages.dat. The UTF-16 cases are little- and big-endian, each with and without a mark, and use a page that includes Cyrillic. Those must give exactly that file and that phrase. UTF-8 in Russian, UTF-8 with its mark, a 4096-byte run of NULs, and UTF-8 with a few embedded NULs must all give no problem.